The main window's tool bar, and the small "Tarifas" picture on the background image, use painted placeholder tiles: coloured rounded squares with one or two letters such as "S", "EF", "IL" or "$". Users cannot tell the functions apart at a glance, and several tiles even share letters, for example "CR" for both meter breakage and route change. Each tool-bar action, the initial-load button and the tariffs picture should show a proper, recognisable picture that fits its meaning. The pictures should ship inside the program itself rather than be drawn at run time.

Today the anonymous-namespace helper `icono(texto, color)` builds each picture at run time. It fills a transparent 32×32 pixmap, paints a rounded rectangle in the given colour, and draws white bold text centred on it, using 10 px type for labels longer than two characters and 13 px otherwise. `creaBarra` drives it from a table that pairs each action with a short label and one of four group colours, and one action, `AccInicializaBD`, gets a red of its own. The tariffs image `Image2` and the loose `btnCargaInicial` button call it directly. The result is a grid of letter tiles. The labels mean little to users, and "CR" is used for both `AccMetroRotura` and `AccCambiaRuta`.

I want real artwork bundled with the program. The natural place is a Qt resource file, which I'll call iconos.qrc, holding one PNG per picture under a `:/iconos/` prefix and named after freedesktop-style icon names such as document-save or help-browser. With that in place, `icono` shrinks to loading `:/iconos/<nombre>.png` into a QIcon. The table in `creaBarra` then drops its text and colour fields and carries only an icon name, and the four group colours go away with it. QPainter is no longer needed.

I could use `QIcon::fromTheme` instead, since the names are already theme names. But that depends on the desktop having a matching theme installed, which Windows generally doesn't, and the icons would look different on every machine. Shipping the files inside the program keeps the look fixed and works everywhere. The theme-style names still leave the door open to a theme lookup later if anyone wants one.

There is one catch. This window lives in the app library, and that library is probably built static. Resources compiled into a static library are not registered automatically, because the linker can drop the initialiser. So `Q_INIT_RESOURCE(iconos)` has to run before any icon is loaded. That macro must be called from outside a namespace, which is why the small `registraIconos` helper sits at file scope above `namespace app`. A static flag makes it run only once. I call it first thing in the `TfrmMain` constructor, since `creaBarra` and the `Image2` setup both run from there. Any other code that loads these icons without building the main window first would need to make the same call. The build files also have to list the qrc and the PNGs, including pda, mark-location and the rest. A misspelt name doesn't crash anything; it just gives a null icon and an empty button.

Everything else stays as it is: each action keeps its tooltip, the buttons keep their order and slot comments, and the `Image2` geometry and "Tarifas" tooltip are unchanged. The icon size of 28×28 on a 32×32 source still scales cleanly. The two actions that used to share "CR" now get distinct pictures, dialog-warning for `AccMetroRotura` and go-jump for `AccCambiaRuta`.

A test should build `TfrmMain` and check that every action in the table, plus `btnCargaInicial`, has an icon that is not null and that yields a non-empty pixmap at 28×28. That check catches a missing resource file, a missed registration in the static build, or a file name that doesn't match its entry. Checking that `Image2` has a non-null pixmap covers the tariffs picture too. A test that opens the window twice confirms that registering again is harmless.